The pages-mirror test checks more than its name promises. Besides verifying that the tool pages mirror the workbench, it asserts tool-state facts: that a new mesh clears the clip-cube selection, Face Colours and the undo steps, that certain events restore a plane state, and which way colouring by height and marking flip Face Colours. Those behaviours belong to the rule table's own test. Because they are checked here as well, any change to a rule has to be edited in two places. The mirror test should check only that the pages and the View menu follow the workbench.

Right now pagesShowTheWorkbench mixes two concerns. Next to the MIRRORS checks, which compare the pages and the View menu with the workbench, it pins down what opening a mesh does: no clipCube selection, faceColours off, an empty steps() list. It also pins planeState[4] equal to 1 after UndoTerrain, Reload or UndoTools, and that clicking usestops_check turns faceColours off while "Mark Current" turns it back on. These are facts about how each kind of step resets or sets tool state. Rules.EachKindOfStepLeavesTheToolStateTheTableSays is the test meant to own that, and the duplicates here would have to be edited whenever that table changes.

I am dropping those direct asserts and keeping everything the mirror needs. The settingsHeld comparison stays, because it shows the pages' settings survive a new mesh. The row counts stay too, as they are about what the pages display. Every MIRRORS call stays, and it still catches a page or menu that disagrees with the workbench, whatever state a rule produces. The comments should then say which way the rule goes is the rule test's business, and send the reader there. The one exception is the QVERIFY(bench().faceColours) before "before a mesh", which checks the starting state, so I keep it.

I could have kept the asserts and cross-referenced them, but that is still two copies of the same rule. One thing still needs a look: whether the rule test really covers each dropped case. That means a new mesh clearing the selection, Face Colours and steps, the undo and reload events bringing plane 4 back, and the usestops and mark toggles. If any of these is missing there, it has to be added before I delete it here.